The data log is now written from the acquisition cycle, but the application never tells the logger which station object supplies the values. Logged lines therefore have no data behind them. At start-up the running station should feed the log, and that link should be dropped cleanly at shutdown.

Today main builds the QModbus object and hands it to the settings object with setModbusObject. It runs the QML engine and the event loop, then clears the settings pointer before QModbus goes out of scope. QModbus now owns a Logger and calls writeLogData from pollCycle whenever logTrigger says a line is due. The header describes the published snapshot as being "for the data log", so the logger probably reads from a registered source rather than from its parent. Nothing in main registers that source yet. I'll call Logger::setDataSource(&modbus) right after the settings wiring. This mirrors the existing setModbusObject pattern instead of threading the pointer through the Logger constructor.

The clear matters as much as the set. I'll call setDataSource(nullptr) after the engine scope closes and before the modbus object is destroyed, so the logger never holds a dangling pointer. Writes run on the poll thread, so I still need to check that the thread has stopped before the source is cleared. A test should pin down two things. With logging enabled, a line carrying real values appears on the first cycle of a pass. And a write attempted after the source is cleared does not touch the old object.